The code that turns a SHA-256 digest into lowercase hex text is copied into several places: the benchmark, the hasher's tests, the file-hash routine, and another test file. Each copy is written a little differently. We want one shared conversion that every caller uses, so the hex text cannot drift from one caller to the next.

In the benchmark, BM_Sha256PortableFile clears `hex` and then builds the text byte by byte, using snprintf with "%02x". The result goes into the label, so the script can check it against the tool's digest. The SHA-256 tests have their own Hex helper that does the same thing. Another test has HexDigest with the same snprintf loop. ComputeFileSha256 uses a private HexDigits that reads from a lookup table and reserves space first. Any of the four could drift on its own. The table-based HexDigits is the one to promote, because it avoids the snprintf calls. I will move it into a header of its own beside sha256.h, so the callers do not need to pull in file_sha256.h, and name it DigestHex.

In the benchmark, the loop turns into a single assignment from DigestHex(Sha256Finish(hasher)), and the <cstdio> include can go. The two test files that used snprintf drop <cstdio> as well and switch to DigestHex. file_sha256.cc loses its anonymous namespace. The standard test vectors in the SHA-256 tests, the empty-message digest among them, now check the shared function itself.